On Linux the PDF export only looks for two hard-coded CJK collections, AR PL UMing and WenQuanYi Zen Hei, and always uses face 0. Anyone with a different Chinese font installed, such as Noto CJK, gets an error telling them to install one of those two. Characters the chosen font lacks, such as rare hanzi, emoji or symbols, come out as boxes with no warning. The export should use whatever Chinese font is installed. It should draw each character with an installed font that has it. It should also tell the user which characters no installed font can show.

Today `font_candidates` returns either the four Windows names under WINDIR's Fonts folder or two fixed Debian paths. `find_font_file` picks the first one that exists, and the error message depends on a `windows_fonts` flag. `LoadedFont` always parses face 0. So off Windows the program only works if one of two specific packages happens to be present. In a collection it can only ever get the first face, and the renderer draws every glyph from that single face.

I keep the Windows branch as it is: with a valid UTF-8 WINDIR, the same four candidates and the same "未找到可用的 Windows 中文字体" error. I narrow the names to `windows_font_candidates` and `find_windows_font`, and drop the bool. For everything else I ask the system through a `FontLookup` instead of growing the path list. A hard-coded list would chase every distribution's layout forever, while the lookup already knows the installed fonts and which face in each file is the Chinese one. That means `LoadedFont` and `load_font` take a face index, with `load_font` defaulting to 0 so existing callers keep working. `load_book_font` takes the lookup and walks `chinese_fonts()` for the first entry that is still a regular file. The lookup may list something deleted since, so that check matters. If nothing is left, the error suggests fonts-noto-cjk along with the older two packages.

For fallback I scan the book's text once. I skip characters that need no glyph: C0/C1 controls, soft hyphen, joiners, bidi controls, variation selectors, BOM and tag characters. I put those rules in `needs_glyph` and dedupe with a seen map. Anything the main face maps to glyph 0 goes into the lacking set. Then I ask the lookup for fonts with any of those characters. For each font I try to load it, and if loading throws `CommandError` I skip that file rather than failing the export. I assign a lacking character to the font only if that font's own cmap has it, and not already assigned elsewhere. A font joins `BookFonts::fonts` only if it got used, and I stop once every character is covered. I trust FT_Get_Char_Index over the lookup's claims, since the lookup's coverage data can disagree with the file.

One edge case is a colour emoji font. `LoadedFont` already rejects non-scalable faces, so a bitmap-only emoji font fails to load and gets skipped in favour of an outline font further down. Whatever stays uncovered goes into `missing` and is drawn with the main font's box. `missing_characters_notice` lists up to 20 such characters separated by "、". If there are more, it adds "等 N 个字符". It returns an empty string when nothing is missing, so callers can test for that.

Beyond this file, the header needs the new declarations, the `<unordered_map>` include and the font_lookup include. The header comment still says "face 0 of a collection" and should be corrected. `render_pdf` has to take `BookFonts`, build one cairo face per font, and switch faces per run of characters using `font_for`. The export command needs to put the notice in its answer, which probably turns the result into an object with a "path" field. The app also needs a way to hold and swap the lookup so tests can inject one.

Tests should pin down several things. The Windows candidate list stays unchanged. A vanished first entry is passed over. The requested face index is honoured: face 1 of wqy-zenhei should be "WenQuanYi Zen Hei Mono". The no-font message text must match exactly. WINDIR still wins over the lookup. An export whose text includes a character the main font lacks should draw it from an outline fallback ahead of an offered colour emoji font. Truly absent characters should appear in the notice.